The hostile-environment tests each pick their own waiting limits. One polls for about 10 seconds, another for about 5, and one import run gets a 5-second timeout of its own. These limits are written separately in each test, so they drift apart. On a slow or busy machine the short ones can fail when nothing is actually wrong. I want every test to share one way of waiting for a condition and one common time limit. That limit should be tunable in one place, so flaky timeouts stop and the tests read the same way.

Right now `WaitForSize` polls `fs::file_size(path)` up to 1000 times with `usleep(10000)` between tries, which is about 10 seconds. The stop test has its own loop of up to 500 tries at the same interval, about 5 seconds, before checking `IsStopped`. `FilesThatAreNotFilesEndTheRun` builds a `RunOptions` with `timeout_seconds = 5` and passes it to `host.Import`. The redraw check after `SIGCONT` hard-codes 10 seconds in `tool.WaitFor`. So the same kind of wait has two different limits, and the 5-second ones are the likeliest to fail under load.

I'll route the polling through a shared `WaitUntil` helper that takes a predicate. The timed `WaitFor` call will use a shared `kWaitSeconds` constant. Both probably belong in the common test support, so other test files can use them too; I still need to check that `kWaitSeconds` is visible here and that `WaitUntil` returns a bool. The stop test keeps its `ASSERT_TRUE(IsStopped(...))` after the wait, so it can ignore the helper's return value. `WaitForSize` can simply return the helper's result, and its comment should say "in time" instead of naming 10 seconds.

For the import of non-regular files I'll drop the explicit 5-second `RunOptions` and call `host.Import(kAreas)`. This assumes the default timeout is the shared one or at least long enough; I need to confirm that in `Import`'s defaults. Those cases still expect the tool to end the run on its own with status 100 when there is no output, so a longer limit only changes how long a real hang takes to show up.

One edge case: `fs::file_size` throws if the file disappears. The old loop had the same behaviour, so nothing changes there. The tests should keep their current expectations; only the waiting changes.